When the journal's watcher reaches the device facts, it does so while holding a lock for the whole call. Any slow or re-entrant work inside facts then runs under that lock. The watcher should call facts without holding a lock. Shutting down the services must still wait for any call already under way, so facts are never used after they are gone.

Today FactsLink holds a Mutex and a DeviceFactsKeeper pointer guarded by it, starting as nullptr. The watcher probably locks, checks the pointer and calls through it while still locked, and teardown probably clears the pointer under the same mutex. That works for lifetime, but the mutex does two jobs: it protects the pointer and it serializes the whole facts call. Any locking or blocking inside facts is then nested under it. I want to split those jobs. A CallGuard lets a caller enter, call with no lock held, and leave. Closing the guard waits for a call in flight and turns away later ones. Because of that, the pointer no longer needs to be nullable or reassigned. FactsLink can take a plain reference at construction, and factsLink_ becomes const and is built from facts.

Other code has to follow. The watcher should enter the guard around its call, and the destructor should close the guard instead of nulling the pointer. The thread_annotations include can go from this header. I still need to check that facts is declared before factsLink_, since factsLink_'s initializer reads it. A test should make a watcher call block during teardown and confirm the destructor waits for it. It should also check that a watcher firing after close never touches facts.